Little-endian byte reading and writing exists in several copies. The simulator, the protocol code and the IAP library each have their own helpers, with different names and call styles. The goal is for all of these components to share one little-endian implementation, so there is a single place to fix or test and the copies can no longer drift apart.

This simulator file includes sim/wire_bytes.h and calls its frame-based helpers: GetU16 and GetU32 read a frame at an offset, and PutU16 and PutU32 write to one. DecodeValue uses them for Int16, UInt16 and UInt32 fields, with Int16 sign-extended through an int16_t cast. PutValue uses them for 16- and 32-bit raw values, and the 16-bit case masks raw to its low 0xFFFF bits first. The IAP code has its own ReadU16 and ReadU32 over raw pointers. The protocol code has yet another wire_bytes header. I want everything on the shared wire/little_endian.h. That header works on pointers, so calls become LoadU16(frame.data() + offset) and StoreU32(frame.data() + offset, raw).

I am not adding a frame-taking wrapper in the shared header, because the pointer form already covers both frames and plain byte vectors. The casts and masks stay exactly as they are. Other simulator files still need converting: live_pages, frame_sequence and the controller model. The IAP and protocol users need converting too. Tests should pin down byte order and Int16 sign extension, for example that a frame carrying 0xFF, 0xFF decodes to -1.